The sheet window has three gaps. A pupil who tabs to a button and presses Return or keypad Enter gets nothing; only Space presses it. Closing the window throws away a task the pupil has started, with no warning. Zooming in can grow the window past the edge of the screen.

Wanted: Return and Enter press a focused button, and Enter in the number boxes keeps taking the task in. Closing asks whether to save, but only when there is unsaved work, and offers save, discard and cancel in German. Zoom stops at the largest size that still fits the screen.

The controls are built in buildControls. Every button is a plain QPushButton with setAutoDefault(false), wired to sheet.click(id). A QPushButton reacts to Space only. Return presses a default or auto-default button, and that behaviour belongs to dialogs, not a QMainWindow. So a keyboard-only pupil can reach "Eingabe" or the next-task button but cannot press it the way dialog buttons are pressed. I don't want setDefault on one button, because then Return anywhere would press it. Instead I'll add a small SheetButton subclass next to CellEdit. Its keyPressEvent calls animateClick for Return or Enter when no modifier other than the keypad flag is held, and passes every other key on to QPushButton. Ctrl+Return and similar combinations stay free.

The window has no closeEvent, so quitting simply drops the sheet. I'll override closeEvent to ask "Die Rechnung ist nicht gespeichert. Vor dem Beenden speichern?" with Save, Discard and Cancel. Save goes through the task-file services, the same path the save command uses, so a chosen path becomes a ".AUF" file. Cancel ignores the event. A fresh sheet must close without a question. Taking the default task in with "Eingabe" alone should not count as work; a digit typed into the result does. How the unsaved state is tracked still needs a careful look at the worksheet model.

For zoom, the header holds kZoomSteps as an array of eight steps up to 3.0, and the Ansicht menu has only Vergrößern, Verkleinern and Originalgröße. stepZoom ignores the screen entirely. I'll keep the in and out actions as members, add one checkable action per step in a QActionGroup, and have setZoom call a routine that disables the steps that do not fit. That routine also disables zoom-in at the top step, which is why Ctrl++ stops there.

Whether a step fits depends on the part of the window that does not scale: the menu bar and the frame, measured as frameGeometry minus the page size. Before the window manager frames the window, frameGeometry equals geometry, so I'll assume 32 pixels for a title bar. With no screen at all, every step counts as fitting. The arithmetic itself belongs in a pure zoomFits function next to the layout code, where it can be tested without widgets. The step list should probably move there too. I'll override showEvent so the choices are updated once a screen is known.

The window test should check several things. Return in Text1 loads the dividend and moves focus to the first result cell, and keypad Enter does the same in Text2. Return on the next-task button changes the task. That test retries a few times in case a new task happens to repeat the old one. Return on Command1 fills the form.

Closing is data-driven: a sheet with only the task taken in closes without asking, and Save, Discard and Cancel each decide whether the window closes and whether "/prog/ende.AUF" lands in the in-memory task files. A single-shot timer answers the modal box and records its text. On the offscreen platform's 1280 by 1024 screen, the enabled steps should run from 50 % to 200 %. Eight presses of Ctrl++ should stop at 2.0, with the frame still inside the screen.